A game program whose bytes match the manifest but whose execute permission has been lost currently checks as fine, so the game cannot start and nothing repairs it. The check should report such a program distinctly, so that a repair can restore its run bit instead of downloading the file again.

The interface comment on ICRCChecker::Check lists four return codes. Both checkers return kCheckOk as soon as the size, checksum or digest passes: CRCChecker4 does this when the entry lacks kCompareChecksum or when its crc matches, and CRCChecker5 does it at the end. Permissions are never looked at. I am adding kCheckRunBitMissing, returned only after the bytes pass, so that a damaged program still reports its checksum mismatch first. The check works on the file that is already open, using fstat and then IsStartableProgram. A data file never needs the bit. If any run bit is set, for example group-only 0654, that counts as fine. I am not adding a separate permission pass, because that would mean opening every file twice.

The interface comment has to name the new code and say when it comes back. Tests should cover both formats with a script at mode 0644, 0755 and 0654, a damaged script, and a plain data file.